The test helpers that start the installer cannot reproduce two situations players meet. When the suite runs as root, as it often does in containers, permission checks never bite, so tests about read-only files or folders the player cannot write prove nothing. The traced runs can fake a taken rename target only by dropping an empty folder in its place, which does not fit every rename and cannot make a sync fail at all. I want a test to be able to run a program as an ordinary user even under root, and to make any one named rename or sync fail the way a taken name or a failing disk would.

Today `Spawn` forks, sets up the pipes and folder, and on Linux optionally stops the child for ptrace; the child keeps whatever user started the tests. `Child` and `RunProgram` have no way to ask otherwise. In `RunTraced`, each seccomp stop at a sync or rename after the program's lock is written into `t.ops`, and when a rename matches `t.blockRename` the loop creates an empty folder at the target and removes it again at the next stop. So the only fault it can inject is "a folder sits where the rename goes", and only for renames.

For the root problem, I'll give `Child` and `RunProgram` an `asPlayer` flag, defaulting to false so existing callers are unchanged, and carry it into `Spawn`. In the forked child, after the dup2 and chdir, if it was asked for and `getuid()` is 0, it drops supplementary groups with `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, the user nobody. The order matters: groups and gid must go while it still has root, since after `setuid` it no longer may. Any failure exits with 127, like the other setup failures, rather than quietly running as root and passing a test it should not. When not root, nothing changes, since the tests already run as an ordinary user. The Windows `Child` takes the flag and ignores it. `Spawn`'s `traced` loses its default so that the call in `Child` names both booleans explicitly; `RunTraced`'s own call probably already passes `traced` and still needs a look. The folder the program runs in must be reachable by nobody, which is up to the tests that use the flag.

For fault injection, a real folder in the way is a poor model: it races with the program, only covers renames, and a rename of a folder onto an empty folder may well just succeed on Linux, so it does not stand for a taken name in general. Since the child is already stopped at the very system call, the cleaner route is to not run it at all. A new `Fail` reads the registers, sets `orig_rax` to all ones so the kernel skips the call, puts `-err` in `rax` as its result, and writes them back. Renames fail with EEXIST, as when the target name is taken; syncs fail with EIO, as on a failing disk. The field becomes `Traced::fail`, compared against the same text pushed to `ops`, so a test names the fault the way it reads the log.

The register layout is x86-64 specific, so `Fail` does nothing elsewhere; the header says so, and tests relying on it will need to skip on other architectures. The comparison is exact and not consumed, so every operation matching `fail` fails, not just the first; the op is still recorded, so tests see it was tried. With the folder trick gone, the `blocked` bookkeeping and its clean-up go too, and I restructure the loop to build one `op` string and then record it and maybe fail it. `killAt` counting is untouched.

The new includes are `grp.h` for `setgroups` and `sys/user.h` for `user_regs_struct`.

Tests should pin down that a run as player under root meets a permission refusal a root run would not; that a rename failed with EEXIST leads the installer to report and leave the installation recoverable; and that a sync failed with EIO is reported rather than ignored, with `ops` still listing the failed operation.